The player's main window has no way to reach the debugger. Ctrl+F10 and the Run > Debug menu item do nothing; the code only has a comment saying the debugger comes with the development tools. A script's "breakExec" has nowhere to stop and wait. I want the debugger available whenever a window is open. Ctrl+F10 and Run > Debug should open it in its own window. While a script is stopped in it, the game must take no input and nothing that could start another script may run. The window should stay responsive, and closing it should hide the debugger.

Today MainWindow::Pump fills a DisplayEvents with handlers for quit, resize, move, mouse and keys, and forwards every key to KeyDown. KeyDown handles F3 (pause), F1 (help), F9 (run from the start) and Ctrl+F11 (console). Ctrl+F10 is only a comment. The menu enables every item whose command is not None, and nothing in the switch answers Command::Debug. There is no debugger object in the window at all, so a stop in a script has no loop to wait in.

The play entry point will create a TFormDebug and hand it over with SetDebugger once the window is open. MainWindow becomes a DebugStopHost so the debugger can call back into it. WaitWhileStopped is the key piece. While a script is stopped, the debugger probably calls it repeatedly, and each call has to keep the program alive. Each call sets scriptStopped_, pumps events with a 16 ms wait, redraws the UI if the program is still alive, and clears the flag. It returns whether the program is still alive, that is, whether the user has not quit. I am not writing a nested loop of my own here; I assume the debugger owns the loop and calls this each turn, and that needs a look in the debugger code.

While stopped, Pump has to feed only what cannot disturb the script. That is quit, keys, and events for the other window. The resize, move and mouse handlers for the game screen get skipped so the stopped game hears nothing. KeyDown reorders keys by the same rule. Ctrl+F11, Ctrl+F10 and F1 answer always. F3 and F9 return early when scriptStopped_ is set, because either could start another script. The menu uses the same rule. Exit, Debug, Console and HelpTopPage stay enabled during a stop, and everything else is greyed out. That is stricter than only blocking the obvious run commands, but sound, full screen and similar items may reach script-driven code, so a short allow-list is easier to trust.

The debugger is drawn in a second SDL window, the SdlToolWindow member toolWindow_, which shares the main window's GL context and font atlas. The DebuggerWindow is held in an optional because it needs the debugger reference, which only arrives later. PresentTools keeps the tool window in step with debugger_->visible. If both are visible, it updates the title from the debugger's Shift-JIS caption (converted to UTF-8) and presents. If the user closed the window while that happened, the debugger is marked invisible. If only the debugger wants to be visible, the window is shown at 900×640 and presented. If only the window is visible, it is hidden. This runs after both Present and RefreshUi, so the tool window redraws while the game runs and while it waits in a stop. Events for the tool window go through the otherWindow hook in both Pump branches, so it stays usable during a stop.

ShowDebugger does nothing without a debugger or while Startup().booting is set. That avoids opening the tool window before a game is running. Headless play never calls SetDebugger, so debugger_ stays null and every path returns early. The stop then goes on at once, as the entry point's comment says.

Tests should pin several things down. During a stop, F3, F9 and the disabled menu items do nothing, while Ctrl+F10, F1 and Ctrl+F11 still work. Mouse input does not reach the screen during a stop. WaitWhileStopped returns false after a quit event. Closing the tool window clears the debugger's visible flag, and setting the flag again shows the window again.